The menu and control sources do not follow one formatting style. Some function bodies sit on a single line after the brace. Some loops and switch cases put their body on the same line. Some statements run well past the usual line width. The code should follow the project's formatting convention throughout so it reads consistently and diffs stay clean. Behaviour must not change.

At present, several short accessors such as TMainMenu's destructor, TMenuItem::Action and TMainMenu::MenuBar put their whole body on the same line as the signature. The recursive find lambda in ItemOf and the triggered-signal connect in Build are written as single very long lines. The control code shown alongside has the same kinds of problems: one-line Left/Top/Width/Height getters, range-for loops with the body on the same line, and switch cases such as alClient and alNone with their statement and break packed in. None of this is a bug. It is drift from one consistent layout, probably the result of the formatter not being run on these files. I expect this layout matches the project's formatter settings rather than being a hand choice, but I still need to check that.

I will reformat mechanically. Every function body goes on its own lines, loop bodies go on the next line, case labels are separated from their statements, and long calls are wrapped at a continuation indent. I will not restructure anything. The lambda captures, the DispatchEvent wrapping of Click, and the case ordering all stay exactly as they are. The only check needed is that everything still builds and existing tests pass unchanged. A formatter check in CI would be the meaningful guard against this drift returning.